Every unfold family repeats the same code for its views. After a recompute it resets the current view and the view-button bar by hand, index by index. Each view has its own copy of the "lay out the sheet unless the layout still stands" block: caption, margins, figure and title-block size, cshht, then the layout flags. Each also sets the scale and calls sxsufa as its own two steps. The copies have already drifted apart in small ways, so a fix to one family's layout does not reach the others. I want this done once in the shared unfold code, with every family's sheets coming out as they do today.

Each family's chongsuan clears dqshitu and writes anniuxianshi[11] to [14] directly, with 1 for the pattern views it has and 0 for the rest. Each shitu0 and shitu1 checks bujuyouxiao and its own shitubuju flag. If the layout does not stand, it fills tuzhizt inside one trap step, runs cshht in a second step, and then sets both flags. After that comes a step for tuchicun and a step for sxsufa. The values differ per family and view, but the shape is the same every time. Only the figure fields, the scale, an optional extra-room reset, and, for pattern views, the zbbiao columns change.

I'll add four helpers next to duiqiBiaozhu. The first resets the current view to 0 and shows buttons 1..tuyangshu, using kViewButton1..4, which are probably indices 11..14. The second, shituBuju, takes a small figure record plus an optional callback. The callback runs inside the same trap step as the figure, so the zbbiao filling stays in the step where it is today. The helper picks shitubuju0, 1 or 2 by n, returns early when bujuyouxiao and that flag are both set, and otherwise does the fill, then cshht, then sets the flags. I chose a callback over more record fields because the extra work varies too much between views: one column or four, and different row counts. The third helper, zhibiaoLie, copies one table column from 1 to m. The fourth, shituBili, does the scale and sxsufa steps. The wuEwai flag covers the views that zero tupianjiax, tupianjiay, ewaix and ewaiy.

There is one drift to watch. The record always writes biaotix and biaotiy together with tukuan and tugao. One pattern view set only tukuan and tugao, so that view will now also size its title block. That needs a look to confirm it is intended. Arguments such as tz.tugao / 20 are read after the layout statement has finished, so they still see the new height. zhibiaoLie needs its source arrays to be plat::Arr<double, 0, 400>, and that needs checking per family. The header gains <functional>.

Tests should pin down that after a recompute dqshitu is 0 and exactly the right buttons are shown. They should check that a second draw of the same view skips the layout until bujuyouxiao or the view's flag is cleared. They should also confirm that tuzhizt and the zbbiao contents match the old values for each family's views.